The waveform import dialog shows a "first lines" box, but for audio files that box says nothing useful: every detail is packed into one long description line beside the file name. Audio imports should list format, channels, rate, frame count and full scale in that box, one fact per line, so they are readable.

Right now InspectAudio sets info.description to a single sentence. It holds the container and subtype names from sound.formatName, the channel count, the sample rate and the +/-5 V full-scale note. It never fills info.firstLines. The form puts description on the label after the file name, and it joins firstLines into the white box below. So for audio that box stays empty and the header line gets crowded. I am shortening description to "audio file". firstLines gets four lines: the format (type and subtype), the channel count with the sample rate, the frame count, and the full-scale note. That line count fits under the six-line limit now used for text previews, and it suits a box that is probably sized for about that many.

The label above the box still reads "First lines of the file:". That is wrong for a non-text source, so the form should pick a different caption unless the kind is Text. The MAT inspector should likewise put its variable names into firstLines. A test should check that inspecting a small WAV gives a description of exactly "audio file" and four firstLines. The frames line must equal info.count, and the channels line must carry the real sample rate.